The periodic auth check takes the whole `AppCore`, yet it only needs two things: reading the stored session and refreshing the token. This ties it to every part of the core and makes it hard to test or reuse on its own. The check should depend only on those session operations. Its behaviour should stay as it is now: when it skips a pass, when it refreshes, and what it emits.

Today `perform_auth_check` calls `stored_session(core.state.config)` to read the stored session and `refresh_and_save_token(core, server_url, api_base)` when the server rejects the token. `periodic_auth_check` passes the same `AppCore&` into every pass. The engine port adapter does the same two things through a core pointer, and `refresh_and_save_token` itself uses only the config lock and the runtime. So I am introducing a small `SessionSource` value, declared in its own header. It carries the config, the runtime, `stored()` and `refresh(session)`. Both check functions take it by value, and the header switches from `app_core.hpp` to `session_source.hpp`.

I considered handing the check the config and runtime directly and calling the two helpers. That would repeat the same wiring in the engine port and the command parts, so one shared value is better. `refresh` takes the rejected `Session` and probably forwards its `server_url` and `api_base`. That keeps the server-changed and no-refresh-token paths working as before. The source holds references into the core, which outlives its runtime's tasks. This needs to hold for the never-ending coroutine, so I should check that the spawn site builds the source from the core. That spawn site and `make_engine_port` callers must also change.

Tests should feed in a fake source and pin these cases:
- A pass does nothing when there is no stored session, no token, or an empty server URL.
- A rejected token triggers one refresh.
- A failed refresh emits "auth-expired" with `kSessionExpiredText`.